The numbered step comments in workPass stop after step 2. The display pass, the link watch and the front-panel work carry no step numbers, and nothing says where the pass's time stamp comes from. A reader matching the code against the documented step order cannot follow it. Number every step and say who stamps the pass.

workPass already numbers its first steps. Step 1 is only a comment, since the load sampler comes with the system information, and watchCable carries a trailing "// 2". After that the numbering stops. frontPanelDisplayPass, watchLink and frontPanelWorkPass have only prose comments, so the reader has to guess how they map onto the rest of the sequence. I'll add trailing 3, 4 and "5, 6" to them, aligned with the existing column. frontPanelWorkPass covers two steps, the link beep and the power-supply relay events, going by the comment above it.

The last step, the time stamp, does not happen in workPass. superviseTasks owns lastWorkPass. I'll put a header comment on workPass that says so, rather than moving the stamping in, because this is documentation only and behaviour must not change. The initial tickCount() value also gets a note that it marks the end of start-up. No test applies, since only comments change.